The clipboard tests are heavier than what they check. They carry private helpers that turn object pointers into list indices, a separate table-driven test that repeats one property over five commands, and a paste scenario with a text label whose layer and box arithmetic says little about pasting itself. I want these tests trimmed to the behaviour that matters. References should be compared directly, the paste-offset test should use a smaller selection, and the rule that list changes end the pointer operation should be checked inside an existing test. The suite should stay just as clear about what it guards.

In the reference test, `indexIn` maps a `LayoutObject*` to its position in the `ObjectList` through `indexOf`, with null mapped to -1. `bandsOf` builds a vector of such indices from an object's `Connections`. Every assertion then compares integers. This is a detour. `list.at(i)` already yields the pointer I expect, so I can compare `copy.RouteFrom` with `list.at(3)` directly and `copy.RouteTo` with `list.at(4)` or `nullptr`. A local alias `Peers` for `std::vector<LayoutObject*>` lets me compare whole `Connections` vectors against `Peers{list.at(4)}` or an empty one. The check that the originals keep their band becomes a comparison of `list[0].Connections` with `Peers{&b}`, which uses the object already named earlier in the test. A failing pointer comparison prints addresses instead of indices, which is less readable, but the condition is exact and there is no helper left to get wrong. I also drop the separate assertion on the original track's `RouteTo`. The copy's references and the originals' bands carry the point of the test.

The paste-on-another-board test selects a pad, a text label on `Layer::B2`, and a via pair. It then pastes twice onto a fresh board with grid 254. The label adds a layer-mapping check and a four-coordinate box check, and it shifts every later index. I remove it along with the assertion on `ActiveLayer`. Each paste then adds three objects, so the list holds 6, not 8. The second paste starts at index 3. The via pads sit at 1 and 2, with `list[1].Partner` equal to `list.at(2)`. The selected count after the last paste is 3. The offsets stay as they were: 1254 for the first paste and 1508 for the second. The pad still lands on K1, the via pad keeps K2, and the second paste's group is still 2.

`EveryListChangeEndsThePointerOperationFirst` runs paste, cut, duplicate, delete and delete-one-object on separate boards and checks that `ended` goes from 0 to 1. I fold the essence into `DeleteObjectTakesNoSnapshot`. I call `CopySelection` before `DeleteSelection` and `DeleteObject(…, 0)`, then expect `d.ended` to be 2. Since the copy comes first, this also pins that copying does not end the pointer operation, because two is the count from the two deletes alone. It no longer exercises paste, cut or duplicate on this point. I accept that narrowing, and it is worth noting so nobody assumes those paths are still guarded here.

The dangling comment about pasting with an empty clipboard sits above a test that has nothing to do with it, so it goes. The comment about `DeleteObject` serving commands that already took a snapshot stays, because it still describes the test below it.

The same trimming probably belongs in the neighbouring suites: undo, hit testing and transforms carry similar private helpers and long case tables. They should be shortened in the same spirit, with tuples or direct construction instead of local structs and builders, so the style stays consistent. The `tuple` include follows wherever structured bindings over tuples replace a `Case` struct.

What these tests must still pin down is the following. A copied track keeps `RouteFrom` to the copied pad. It keeps `RouteTo` only when both ends were copied, and bands follow the same rule, while the originals are untouched. Successive pastes onto another board step one grid unit further each time, land on the active side, keep via pads paired and on their layers, and select only the latest paste as one group. Each list-changing delete ends the pointer operation exactly once, and the undo after them still restores both pads.